The logo image plugin can let a C++ exception escape from its `canRead()` and `option()` queries into whatever Qt program loaded it. For example, an allocation failure while peeking at the header could do this. Qt and the host application are not prepared for exceptions from a plugin, so the result can be an abort instead of a normal "can't read" answer. These two queries should always answer normally: `canRead()` should give false and `option()` an empty value when anything goes wrong.

Today `canRead()` const calls the static `canRead(device())`, peeks `kLogoHeaderSize` bytes, runs `ReadLogoHeader` on the peeked data, and sets the format to "hzn" or "kvx" from `ClassifySize`. `option()` answers `ImageFormat` with `Format_ARGB32` directly. For `Size` it peeks the header, returns empty if fewer than `kLogoHeaderSize` bytes came back or `CouldBeLogoPicture` rejects it, and otherwise returns the width and height. Neither path guards against exceptions. `peek()` allocates a `QByteArray`, and anything the device or our codec throws would unwind straight into Qt's image-loading code.

I am wrapping each body in a `try` with a `catch (...)` that maps every failure to the query's normal negative answer. For `canRead` that is false and for `option` it is an empty `QVariant`. I am catching everything rather than just `std::bad_alloc` because the point is that nothing crosses the plugin boundary, whatever its type. While I'm in `canRead`, I'll hold the peeked bytes in a named local before taking `constData()`. That matches how `option` already does it and reads more plainly. The `ImageFormat` early return stays outside the `try`, since it touches nothing that can throw. `read()` and `write()` probably need the same treatment, and that still needs a look. I'm not sure whether they already catch.

A test should use a `QIODevice` whose `readData` throws. With it, `canRead()` should return false and `option(Size)` should return an invalid `QVariant`, with no exception escaping. Alongside that, it should check that a valid header still yields the right size and format.